The viewer can print what each picture adds to its packed theme file, with --sizes or --sizes-csv, but only for one set at a time. Anyone who repacks a theme set and wants to know what grew or shrank has to run the viewer twice and compare the figures by hand. The viewer should be able to report those sizes as changes against an older packed set in another folder, both as the table and as CSV. It should also answer --version with its name and version, so scripts and bug reports can tell which tool chain built a set.

Today the usage text lists --html, --extract, --tree, --sizes and --sizes-csv and the folder, and parse only knows those and --help. There is no way to give a second set, and no version request. I want a new option, --against OLD, that takes the folder of the older set. It only means something with a sizes output, so when it comes alone the command line is wrong and the run should exit with status 2. A message along the lines of "--against compares the packed sizes: give --sizes or --sizes-csv too" says why. A missing folder name after --against gets its own message, in the style of MISSING_OUTDIR and MISSING_CSV_FILE.

One edge case is the CSV file. OLD is only read, so --sizes-csv must not point at a file that belongs to OLD's set, or the comparison would overwrite its own input. check_against should reject that as an argument error, and the message should name the file. It should run only when neither help nor version was asked for, so --help and --version still work whatever else is on the line. The usage gets a line for --against and one for --version, and its first line wraps so that [--against OLD] [FOLDER] sit on a second line.

VERSION_LINE builds "KOPRA_VIEW " KOPRA_VERSION " (KOPRA tool chain)\n" from a macro the build has to define. I should check that every target compiling these messages gets KOPRA_VERSION. The run code needs a write_sizes path that uses compare_sizes when OLD was measured. Tests should pin the exact --version output with an empty error stream and status 0. They should also cover --against alone, a missing OLD argument, and a CSV path inside OLD, each giving status 2.